The result-command tests (shell open, information and properties, our own properties dialog, reading item properties, row painting) only work with Windows drive paths such as "T:\data\a.tmp". They also assume Windows file attributes: a new file always carries Archive, and a dot-file is not hidden. On Linux these tests cannot describe real files in the sandbox. They should run on both platforms against real sandbox paths. Each platform should have its own honest expectations for attributes, for read-only under root, for drive roots, and for names that are odd as text but valid as bytes.

Today every test here builds its rows from literal strings: "T:\", "T:\data\", a 90-character folder under T:. ReadItemProperties checks a table of those same literals. It expects faArchive on a plain file and faArchive | faHidden on ".hidden". The dialog test expects ReadOnly and Archive both ticked. That works only because on Windows the fixture maps T: onto the sandbox. On Linux, "T:\data\a.tmp" is not a full path at all, so properties and the dialog find nothing. The header comment and the Relative helper still speak of T: as the sandbox.

The fixture now describes the sandbox as box.Caption() and builds paths with PathSeparator. So I can write every row through box.Path("data/") and friends instead of the literals. box.Path() with nothing gives the top folder, ending in a separator, and that replaces "T:\". The shell-command expectations then become top + "|||5" and the same for the deep folder. This keeps one test body per behaviour rather than two parallel versions under #ifdef. I keep #ifdef only where the platforms truly differ.

Attributes are where they differ. On Windows a freshly written file carries faArchive and a leading dot hides nothing. On Linux there is no archive bit, so a plain file has attribute 0, and a dot-file is exactly faHidden. I hold these as two constants, file and dotFile, so the table rows stay shared. In the dialog, Linux should hide the Archive and System boxes, while ReadOnly and Hidden stay visible. Windows keeps Archive ticked and visible. The read-only check has a trap: the test removes owner_write, but root can still write the file on Linux. So the expected ReadOnly state is "write bits hold", which means always on Windows and geteuid() != 0 elsewhere. That needs unistd.h outside Windows.

Drive roots also differ. On Windows, the caption alone (like "T:") and the root with its separator both name a folder whose name is the root itself, and "Q:\a.tmp" on a missing drive finds nothing. On Linux the matching case is "/". Linux adds cases worth pinning down. A backslash is an ordinary character in a file name, so "a\b.tmp" must read back whole. A name with a raw 0xFF byte must be found under its exact bytes. Its replacement-character spelling, EF BF BD, must not be found, because that is only the text we display. A relative "data/a.tmp" is not a full path and must fail. "A.TMP" must not match "a.tmp", since names are matched exactly. The Case struct has to switch from const char* to std::string because the paths are now computed. Missing files, missing folders and the empty string stay shared for both platforms.

The other tests here, for striping, ticks and the no-selection case, only need their rows moved off "T:\x\" and "T:\data\" onto box.Path("x/") and box.Path("data/"). Their assertions do not depend on the path. Elsewhere the AddRow helper already passes " " as the attribute text instead of " A", and the delete tests and model tests get matching path helpers. I will look at whether anything else still hard-codes T:.

The tests should fix this: whole native paths reach the shell and the properties requests, a vanished file asks for no sheet and shows no error box, and the dialog shows the folder exactly as box.Path("data/") gives it. They should also fix the per-platform attribute and checkbox visibility, and the byte-exact name matching on Linux.